The window title lives only inside the desktop program's main source. The scripts and the page's tests cannot read C++ headers, so they have no way to learn it. show-schedule should print the title along with the other shared facts, and its test should check that the printed title is the real one, so the copies cannot drift apart.

Today kWindowTitle is a constant local to the desktop program's source. Nothing outside that file can see it. The show-schedule tool prints the schedule, framing and sync facts as lines of a name followed by numbers. Its test, WritesWhatTheHeadersHold, parses all of run.out with scheduleLines and compares the result with a map of the expected values. I am moving the title into a shared header, shell/window_title.h, so the program, show-schedule and this test all use one definition. The tool then prints it as "window-title TEXT", where the text is the rest of the line.

That line is the first one of words rather than numbers. scheduleLines would probably try to read the title's words as doubles, so it should never see that line. The test builds the exact expected line from kWindowTitle, including the newline. It asserts that the line is in the output, then removes it before parsing the rest. Keeping the check on the full text means a title containing spaces still matches exactly. Failure messages still print the full run.out so a mismatch is easy to read.